Rolling the log should not need memory in proportion to the log's size. An unattended player can leave a very large log behind. Only a bounded tail of the current log and the old file survives the roll, so only that tail should be read. The result must stay the same: the old file holds the newest whole lines, starting at a line boundary, and the log is left empty. A test should show that peak memory stays small.

Only the last 10,485,761 bytes of the old file and the log, taken together, can end up in the rolled old file. I suspect the current `rollLogFileIfNecessary` reads more than that, probably whole files, so a log of hundreds of megabytes costs that much memory at roll time. That still needs a look. The fix is to work out the size of both files first and read only the tail that can be kept. When the log alone is longer than that tail, the old file is never opened for reading.

The extra byte beyond 10 MiB matters at the cut. The kept text has to start at a line boundary. So everything up to the first newline inside the tail is dropped, unless the byte before the tail is itself a newline. That means a long run with no newline at the cut point is discarded together with the line it runs into.

For the test, I make the log a 256 MiB sparse hole of zeros followed by 2 MiB of lines, so creating it is cheap. The old file gets 3 MiB of other lines. The tail then falls entirely inside the log: the zeros and the first line merge into one partial line, and the old file's content is gone. The expected old file is therefore the lines from the second one on, and the log's size is 0. I measure memory with `getrusage` `ru_maxrss` in a child process via `runInChild`, because that figure is a process-wide peak. The limit is 32 MiB of growth, counted in kibibytes.